Several tests that run the real event loop each guard against a hang with their own copy of the same block: a local flag, a single-shot QTimer wired to set that flag and call FrameworkQuit, then a start call with a timeout. The window tests carry it twice and the run-loop fixture carries it once. New start-up and main-window tests are coming that will need the same protection. I want one shared, reusable loop guard. Every test should end a stuck loop the same way and then be able to ask whether the guard had to step in.

Right now both window tests that close the top-level window build a QTimer guard by hand. The guard is single-shot, starts at 10000 ms, and its timeout lambda sets a local `timedOut` and calls FrameworkQuit. After RuntimeRun_ returns, each test asserts `EXPECT_FALSE(timedOut)`. The run-loop fixture's `runGuarded(ms)` does the same thing with a caller-chosen interval and returns the flag. That makes three copies, and the new start-up tests would add more. A drift in one copy, such as a different timeout or a forgotten quit, would go unnoticed.

I'll move this into a small RAII helper under tests/support. It owns the timer, starts it on construction, defaults to the 10000 ms the window tests use, and accepts an explicit interval for `runGuarded`. It exposes `timedOut()`. I'm choosing a class over a helper function like `runGuarded` because the window tests need the guard to live across a `RuntimeRun_()` they call themselves. A scoped object also stops the timer on destruction, so a guard can't fire into a later test's loop. This matches the old behaviour, where the QTimer was a stack local.

The window test file only needs the new include, a `LoopGuard guard;` in place of the block, and `guard.timedOut()` in the assertion. The rest of each test stays as it is. `runGuarded` should shrink to constructing the guard with `ms` and returning `timedOut()`. What the existing assertions must keep pinning down is that a normal close ends the loop before the guard fires, and that the flag reads true only when the guard itself called FrameworkQuit.